Two test helpers each carry their own copy of the same EnumWindows search for a top-level window by class name. One is the first-run `Visible` check. The other is the update tests' `FindFrame`. They differ only in whether the window must belong to a given process and whether it must be visible. We want one shared, well-tested search so the copies cannot drift apart.

Today `Visible` in the first-run code walks the top-level windows. It matches the class name through `GetClassNameW` into a 64-character buffer, requires the owner to be `GetCurrentProcessId()`, and requires `IsWindowVisible`. `FindFrame` in the update tests repeats the same walk for `kFrameClass`. It accepts any owner when the id is 0 and ignores visibility. The only real differences are the process filter and the visibility filter, so I'm lifting the search into the shared test utilities next to `PumpUntil`. It takes a class name, a process id where 0 means any process, and an explicit visibility choice. An enum reads better at call sites than a bare bool.

Order matters only in that the first match stops the enumeration, the same as both copies do now. `Visible` passes its own process id and VisibleOnly. `FindFrame` passes its id and Any. The declaration goes in the shared header, and the update test file probably needs that header included, which looks like StoredSignIn.h. A test should pin down that a hidden window is skipped only under VisibleOnly, and that a nonzero process id excludes other processes' windows.